At present the database browser and the save dialog each open their own connection to the measurement database file, by a path that is resolved against the current directory, and they close it again afterwards. What is wanted is one measurement store that the application holds for the whole run, with both dialogs using it. The browser should stop looking at its listing when it closes but should leave the store open. Opening messages, such as "a new one has been created", should read the same way in both dialogs.

Right now TfrmTHDB holds a MeasurementDb by value, built from a databasePath that defaults to kDatabaseFileName. FormCreate opens it with IntegrityCheck::BeforeFirstUse, and both done() and the destructor close it. TfrmDataSave builds a fresh MeasurementDb in btnOKClick on every OK press. Each of them repeats the same switch over OpenResult, showing an info message for Created and an error for AccessFormat or Failed. This means a second connection per dialog, duplicated messaging, and a path that depends on the working directory. I want the caller to pass a MeasurementStore& into the constructors and into RunDatabaseBrowser and RunSaveCommand. I also want the open-and-report step moved into a shared OpenStoreFor helper, which takes the dialog title for the info box.

The browser can no longer use m_db.isOpen() to find out whether it has closed, because the store now outlives it. So I add a m_open flag. FormCreate sets it after a successful open, and done() clears it without closing the store. listMoreGroups checks the flag, so a queued piece of the listing arriving after close reads nothing. The destructor becomes default. The save dialog asks for IntegrityCheck::OnOpen, and save failures still report m_store.errorText(). The callers in the main window have to own the store and pass it through, which still needs a look. Tests should cover three things: after the browser closes, later listing pieces are ignored and the store remains open; a failed open leaves the grid empty; and Save reuses the same store.